The offer dialog's Cancel and Save buttons look up their captions under dialog-specific text keys. These duplicate the generic cancel and save captions used elsewhere. The dialog should show the shared, standard captions, so that wording and translations stay consistent across screens.

In the OfferDialog constructor, the cancel button and `m_save` take their labels from `stockText(ui, "offerCancel")` and `stockText(ui, "offerSave")`, with the shortcut hints "  Esc" and "  Ctrl+A" appended. Those keys match the buttons' object names, which makes me think they were copied over rather than chosen as text keys. The stock text table probably already has generic "cancel" and "save" entries. Keeping separate offer-specific keys means duplicate strings that can drift apart, or that are missing in some translations.

I'll switch both lookups to "cancel" and "save". I'll leave the object names "offerCancel" and "offerSave" as they are, because styling or tests probably find the buttons by those names. The shortcut suffixes and the Primary button kind also stay the same. I still need to confirm that "cancel" and "save" exist in every stock text source. After that, the old offer-specific entries can probably be removed if nothing else uses them. A test should check that the button captions equal the generic stock text plus the shortcut hint.